A master-data or participant file that was cut short, because it is empty or ends in the middle of a line, is read today as if nothing were wrong. Missing keys then quietly fall back to defaults, and bookings can go onto a partial file. Such files should be reported as damaged, with the file name and what looks wrong. The check should still list what a truncated participant file holds.

The in-memory ini reader's constructor strips a leading byte-order mark and hands the decoded lines to laden. It never looks at how the raw bytes end, so an empty file or one stopping mid-line is indistinguishable from a short but valid one. To remember that, I record the symptom in a member string while the raw content is still available, because after line splitting the final newline is gone. I put the check in a separate method instead of throwing from the constructor. A cut-short participant file must stay readable so the check can still compare its contents. The caller decides when truncation is fatal. The method throws the usual Beschaedigt error and can also demand that a section contains given keys.

The participant register calls it with no keys, and only when the file exists on storage. A missing file legitimately starts empty, and hand-written files may omit what booking writes itself. It must run before the entry is cached, so a rejected file is not kept. Pruefen catches the error, records it as a finding, and reads the file uncached. dateienPruefen requires Buchungsmonat in Startdaten, and Beitrag there when aktuelle Daten lacks it. Tests should cover an empty file, a file missing its final newline, a file with only a BOM, and the reported finding text.